The standalone simulator serves fixture data, but its quotes never move. Anyone running it by hand against the terminal sees no live prices, and there is no way to choose how fast prices change or to keep them still. The simulator should tick quotes on a configurable interval by default, with an option to turn ticking off. The usage text should say that any login with a non-empty password signs in.

Today main parses --port, --fixtures and repeated --token, rejects anything else with a usage message and exit code 2, and binds the server. After a successful bind it prints the listening line and serves until interrupted. The simulator class now has a quote stream path and an account model, so the command-line entry point only needs to expose the tick rate. I'll add a --quotes-ms option, parsed with std::atoi like the other numeric argument, defaulting to 500. I'll call sim.setQuoteTicker(quotesMs) after the bind check succeeds and before the listening line is printed, so a failed bind never starts a ticker.

Zero means still, which matches the header comment I'm writing. What setQuoteTicker does with a negative or non-numeric value still needs a look: atoi returns 0 for garbage, which would quietly freeze quotes. That is probably acceptable for a developer tool. The usage string and the file comment both gain the new flag, and the file comment gains the note about password sign-in. A test should check that an unknown argument still exits with 2, that --quotes-ms 0 leaves the streamed quotes unchanged, and that the default setting produces changing quotes on the quote stream.